Column reads of result datasets ignore the entity list the caller passes. vdm_H3DLibReadDatasetCols accepts a count and an array of user ids, but it still fills the whole buffer as if nothing were selected and reports a first offset of -2. Callers who ask for a handful of elements or nodes want only those entities' values, each in a slot of its own, with offsets saying where each slot starts. This matters because large models make whole-dataset reads costly.

Today vdm_H3DLibReadDatasetCols drops its count and id arguments and calls ReadData with only offsets. For results, positions (id 0) and eroded elements (id 178), ReadData sets offsets[0] to -2 and fills the whole dataset through the reader path. Model datasets go the same way. I will pass n and ids into ReadData as defaulted trailing parameters, so the plain vdm_H3DLibReadDataset call stays as it is. Only on the reader-library branch, and only when offsets, a positive n and ids are all present, will I hand off to the new vdm_H3DLib_ReadResultCols and return. Everything else keeps the -2 "read whole" behaviour. Doing the selection in the reader, where the element and node maps live, seems better than reading everything and compacting afterwards, because compacting needs a full-size buffer.

On the reader side, SetDatasetData, AddErodedElements and PlacePositions need to route each entity's values into its slot when a selection is active. Unlisted entities are skipped. Slots are handed out in the order values arrive, so offsets need not follow the order of the list, and a listed entity with no values keeps -1. The test should check a reordered element list giving offsets {6, 0, 12} with the values intact, a node without values keeping -1, and a model dataset still reporting -2.